Error messages that name a field, table, alias, parameter or other object print the name either inside hard-coded single quotes or with no quotes at all, depending on the message. With an empty name, a name that holds a quote, or one with odd characters, the text is ambiguous or misleading. All such names should appear in one consistent quoted form, so users can see exactly which name is meant, including empty ones. This matters most for the field errors raised when resolving RFC data and when checking a field's definition.

In this file, ResolveRfcData raises an error when a field does not fit its record. That message wraps FName in literal single quotes inside the format string. CheckDefinition formats KavrelMsgFieldTypeUnsupported and KavrelMsgFieldNotDefined with FName as passed. Whether those shared message constants quote the argument probably needs a look. The cause is the same everywhere: each call site decides for itself how to show the name. Nothing escapes a quote inside the name, and nothing makes an empty name visible.

I want one helper, QuotedText, to produce the quoted form, with the format strings keeping only a bare %s. The other option the code suggests is to keep adding '…' in every literal. That still leaves the message constants inconsistent and does nothing about names that contain a quote. So in this file I drop the quotes from the field-fit literal and pass QuotedText(FName) to all three raises. The same conversion is needed across the codebase: connected objects, alias storage, the params map, the easy data move, field and table lookups, connected-object lookup, and the name template. The shared Kavrel message constants probably also have to lose any quotes they carry around %s, or names will end up quoted twice.

Tests should check that a field which overruns its record and an undefined field each report the name exactly once, in quotes. An empty FName should show as an empty quoted string, and a name that contains a quote character should come out unambiguous. The offset and size numbers in the message should be unchanged.